The protected state in BridgeTaskBase still uses the old m_ prefix, such as m_parameters and m_setupTotal. Newer code, such as SchoolAttendanceRun's windows_ and today_, uses a trailing underscore. The base class and everything that touches its members should follow the trailing-underscore convention so the codebase reads consistently.

BridgeTaskBase keeps its protected members under m_ names: the five progress totals, m_total, m_parameters, m_pdeFolder, m_lastUpdateDate and m_lastUpdateTime. Subclasses and test helpers write to these directly. ScriptedTask is one of them: SetTotals assigns each m_*Total, and UseParameters points m_parameters at a caller-owned map. Because the fields are protected, renaming them in the base header breaks every derived class that names them. So the same rename has to reach this test task, RecordingTask, ExpEngine::LoadBridgeList, MemoryWriter and SchoolAttendanceRun, and I will grep for any other m_ uses.

There is one collision. SchoolAttendanceRun already owns a private ParameterMap called parameters_. Once the base pointer takes that name, the derived member would hide it. I rename the derived map to runParameters_ rather than choose some other name for the base member. The rename changes no behaviour, so the test is simply that the project compiles and the existing tests, including those that use ScriptedTask, still pass.